Large query results take far too much memory. A result of a couple of hundred thousand rows, where the same branch, dates, products and prices repeat throughout, holds a full QVariant in every cell and makes one allocation per row. Copying a result set copies all of it. A result set should keep each repeated value once per column, so that a cell costs a few bytes. Copies should stay cheap until one of them changes. Reading a cell outside the set should fail with a clear out-of-range error that names the row, the column and the set's size.

Today ResultSet keeps a std::vector<QVariantList>. Every row is its own list and every cell its own QVariant. The reader in the connection already tries to share a text, date or decimal that equals the one directly above it in the column. Even then, each row still owns a list of QVariants. That sharing also only catches a value that repeats on the very next row, not one that comes back further down. Copies of a ResultSet duplicate everything. value() goes through at() on the nested vectors, so a bad index throws a bare exception with no context.

I plan to store each column's distinct values once, in a per-column vector, and to store each row as quint32 numbers into those vectors. Slot 0 of every column is a default, invalid QVariant, so number 0 means NULL and a new row can start zero-filled. The numbers live in chunks of rowsPerChunk rows, sized so that a chunk holds about 64K numbers. A chunk after the first never moves once it exists, which lets appendRow() hand out a pointer to the new row's numbers. That pointer only stays good until the set changes again. A single flat vector would be simpler, but it reallocates as it grows, and that would break the pointer. The first chunk grows with its rows rather than reserving its full size, so small results stay small. The storage sits behind a shared_ptr. writable() builds it lazily, and it copies the storage when use_count() is above 1. That gives copy-on-write without any change for callers who copy result sets around.

The reader decides what repeats, so it gets addValue(column, value) and appendRow() and keeps its own memory of values it has already added. The generic appendRow(QVariantList) adds every non-NULL value, with no deduplication, and clamps to the column count, so a short row is filled with NULLs. Because cells are no longer stored as lists, row() has to return a QVariantList by value and rows() goes away. DataSet::load now iterates by index. Other users of rows() or of a row reference still need a look. A result with no columns still gets a width of 1 so that the chunk arithmetic works.

Tests should check a large result where texts, dates and decimals come back far apart, and that each row reads back its own values. They should cover one decimal object shared across calls with a NULL between them, reads past either bound throwing std::out_of_range, and that a copy keeps its values when the original grows.